The help windows for divisibility rules, basic fraction arithmetic and the text-based fraction help each build the same kind of window on their own: a fixed-size, application-modal dialog with only a close box, usually staying on top, filled edge to edge by one tab control, centred on the main window when shown, and keeping the last chosen tab between showings. The copies have started to drift in small ways. I want all of them to share one implementation of this window behaviour, so each help window only supplies its own contents and looks and behaves exactly as before.

Right now TFormTeilbarkeitHilfe, TFormBruchGrundHilfe and TFractionTextHelp each derive straight from QDialog and repeat the same setup in their constructors. Each sets object name, window title and accessible name, the close-box-only window flags, ApplicationModal modality and a fixed size. Each creates a QTabWidget with its own object and accessible name and puts it in a zero-margin QVBoxLayout. Each also has its own centredOn and a showModal that moves the dialog onto the main window's frame geometry and calls exec. The copies already differ. The divisibility one has a static centredOn computed from kWidth and kHeight, while the others use width() and height(). Only the text help makes WindowStaysOnTopHint conditional. The text help even sets the tab control's accessible name twice.

I'll move all of that into one base class, TabbedHelpDialog, in helpwindow.h. It takes a small description: object name, caption, client size, a stays-on-top flag, page control name and page control accessible name. It exposes pageControl(), centredOn and showModal. Each subclass then passes its values to the base constructor and only fills tabs through pageControl(). I prefer a described-configuration base over a free helper function that sets up an existing QDialog. A helper would still leave each class holding its own m_pages, m_mainWindow and showModal, and that is where the drift comes from. The text help already has a content struct with these fields, so it maps straight onto the description, with its caption reused as the tab control's accessible name as before.

One edge case is centredOn. The divisibility version is static and uses constants, so callers could use it without an instance. In the shared version it becomes an instance method based on the dialog's size. Because the size is fixed at construction, width() and height() equal the old constants, so positions don't change. The basic-fraction and text-help headers must drop their m_pages and m_mainWindow members and the QDialog and QTabWidget includes. The divisibility header probably needs the same treatment and still needs a look. textBox in the text help now reads tabs through pageControl().

The existing PrimeTaskTest help-window test calls TFormTeilbarkeitHilfe::centredOn statically, so it has to call help->centredOn instead. That test should still pin down that the dialog is modal and lands exactly at the centred position. It should also check that the current tab starts at 0 and is kept on the second showing. Those are the behaviours the shared class must keep identical for all three windows.